The report tests build regression models from bare integer pairs. The constant is {-1, 0}, a square is {1, 102}, and plain variables are {n, 0}. To know what a model contains, a reader has to recall the old numeric encoding of variables and transforms. The equation model now stores typed terms instead of parallel integer arrays, so these tests should describe their models the same way, in readable terms: this variable, the constant, this column under log or a power. The expected report texts must not change.

Today each test passes MakeModel a vector of int pairs: a variable code and a transform code. A code of -1 is the constant. A column index is a plain variable, and the sibling point-estimate tests encode a cross product as a number above 100, such as 112. Transform codes are 0 for none, 1 sqrt, 2 log, 3 reciprocal, 5 e^-x and 102 for a square. The long-equation test is the worst case. Its model is {0,0},{-1,0},{1,1},{2,2},{3,3},{1,102},{2,5},{3,0}, and only the comment above it says which term is which. This encoding mirrored the old EquationModel internals, m_anVariable and m_anTransform, which are being replaced by a single array of Term values. Keeping the pair form in tests would mean a translation layer whose only job is to keep magic numbers alive.

I want the tests to name terms directly. A variable gets a column and an optional transform, the constant gets a single shared value, and a power goes through Transform::Power(2) instead of 102. A `using enum TransformKind` lets Sqrt, Log, Reciprocal and ExpNeg read as they would in the equation text. I considered keeping the pair overload of MakeModel beside the new one. That would leave two spellings of the same model and keep the old codes meaningful. The parse tests already compare whole Term arrays, so using one vocabulary everywhere is cleaner.

Most call sites are mechanical: {0,0} becomes a plain variable on column 0, and {-1,0} becomes the constant. The fixture's Set method needs care. It builds entries from SimpleModels()[model].transforms and passes those values as transforms. That only works if the simple-model table now holds values the variable helper accepts. I still need to check that table and confirm its "no transform" entries map to a plain term, the way the old SetTransform turned 0 into kNone. Set also sizes m_coefficients from entries.size() - 1. That stays correct because the constant is still one entry in the vector, and the dependent variable is the one excluded.

The correlation-width test loops, appending a plain variable for each j from 1 up to but not including p. That translates directly. The entry order must stay identical everywhere, with y first, then the constant, then the x terms, because reports and coefficient positions depend on it. In particular, the long-equation test's expected wrapping after 57 characters depends on the exact term order and transforms, including Alphabeta squared and e^-Betagamma.

Outside this file, the point-estimate tests switch the same way and use a product helper for cross products. The EquationModel implementation drops SelectEntry, SetVariable and SetTransform in favour of CanSelectEntry and EntriesInUse. NameOf now returns the empty name for anything that is not a variable term. Any other test or caller still building int pairs will fail to compile, which is useful: the compiler finds them for me.

The tests should pin down that nothing observable moves. The multiple-regression whole text, the correlation reports (including the 0.99999 cases), the abandoned recording on an undefined correlation, and the wrapped long equation must all produce byte-identical output to the independently computed expectations. If any expected string would need editing, that points to a mistranslated term, not an intended change.